Language files saved as UTF-8, with or without a byte order mark, should show their Polish letters properly. When a missing key is added to such a file, the file should stay UTF-8. A file that is neither valid UTF-8 nor valid text in the code page should not be shown and should never be written into. The same goes for a file the user has rejected, which should answer with the designed texts. A language setting that points at a device such as /dev/zero should act like a missing file and write nothing. Users should see readable text, and their files should never be damaged.

Lookup works through GetLangText, which returns a section and key from the language file, or the designed default. When the key is missing, it appends "key=default" to the file, and that is how translators receive new entries. The existing tests only cover files in the code page, plus the MSG section read through CzytajIni. Nothing pins down what happens to a UTF-8 file. If that file is read as code-page text, "Właściwości" comes out garbled. A default appended in code-page bytes would also leave the file with mixed encodings. I take that to be today's behaviour, but I still need to check it against the reader.

The decision needs to happen once, for the whole file. Either the bytes are valid UTF-8, with the optional EF BB BF mark, or they decode cleanly in the code page, or the file is not text at all. I want one answer for the file, so I plan to expose it as IsUsableLanguageFile. Appends must follow the encoding the file already uses. Existing bytes stay exactly as they are, including the mark, and a UTF-8 file gets "Błąd=Błąd\r\n" in UTF-8. An unusable file answers every key with its default and is never appended to. Writing defaults into garbage would only make it worse. A user who has rejected a file needs the same read-only fallback, so UseDesignedTexts(path) should make lookups return the designed texts and leave the file alone.

Device paths need care. The comment in the test gives "language=../../dev/zero" as the case: a relative name in ustawienia.ini can resolve to a device. Reading /dev/zero never ends, so the loader probably has to check that the path is a regular file before it reads anything. The shared Write helper already refuses anything that is not a regular file, giving "not a regular file" as the reason. For the later steps it now reports the system's own reason through SystemReason whenever errno is set. Even so, the language code should never attempt the write.

The tests should cover several cases. Both the plain and the marked UTF-8 variants must return the right text, and the append must keep the original bytes followed by the UTF-8 line. A file of bytes the code page leaves undefined must be rejected, must return defaults for both lookups, and must stay byte for byte the same. A file marked as rejected must return its defaults for a present key and for a missing key, and stay unchanged. For /dev/zero, the file must count as unusable, return the default, and still not be a regular file afterwards.